The volume page's rows drop each volume's name. A user looking at an image with LVM sees only a file-system type, size and start for each logical volume, with nothing like "vgdata/striped" to tell them apart. Each row should carry the volume's name, and entries without a name should show an empty one.

Today the page builds its Row objects in two places. runStandardScan fills rows_ from records_ with label, fileSystem, sizeText, the formatted startSector and the record index. addRowOnTop inserts the same five fields for finds from the advanced scan. VolumeEntry already has a name (the LVM code sets it to group plus volume), but it is never copied into a row, so logical volumes that share a partition look alike in the list.

I'll add a name field to Row after the index and fill it from records_[k].name and entry.name at both construction sites. Both paths have to set it, or standard and advanced scans would behave differently. Row's definition, probably in the header, needs the new member. A test on lvm.img should check the names: "vgdata/linear", "vgdata/striped" and "vgdata/twoseg", with empty strings for the two LVM2 physical-volume rows. It should also check that selecting a logical-volume row hands on a volume with a device and the matching name.